The engine does not compute the cone-based methods (NGI, ICP/MTD, Fugro, UWA) yet. When they are selected, the run only notes that this version does not compute them. The ICP/MTD method requires that the full-section tip resistance is never less than what the annulus alone carries. The shared capacity step cannot do that today, so ICP results would come out too low.

Today capacityStep in this header takes the input, the pile, the elements, the plug friction limit and the slot. It builds the full-section end-bearing integral directly from the slot's end bearing. Nothing lets a caller ask that the full section be raised to the annulus resistance where the annulus is larger. ICP/MTD needs exactly that. The other cone methods and the existing API, FHWA and similar callers do not.

I will add a FullSection enum with the values AsComputed and AtLeastAnnulus, and pass it as a trailing parameter that defaults to AsComputed. That way every existing call site keeps its behaviour without edits, and only the ICP routine opts in. I prefer this to a separate function because the step's logic stays in one place. The implementation then has to build the integrals from adjusted top and bottom vectors. It also has to guard against a zero fullTipArea.

A test should check two things. First, with AtLeastAnnulus the full-section tip is never less than the annulus resistance. Second, with the default, existing results do not change.